Today the nearest-terminal (Voronoi) partition of the graph can only be computed into the instance's own voronoiBase/voronoiPred/voronoiDist arrays. The partition-based heuristic needs the same computation on other graphs, weights and terminal sets, each with its own output arrays. It should not have to duplicate the Dijkstra.

Right now calcVoronoiRegions runs a multi-source Dijkstra from the terminals. It reads the instance's graph, edgeWeight and terminals, and writes into the member arrays voronoiBase, voronoiPred and voronoiDist. Its "unreached" distance is derived from maxEdgeWeight. The partitioner needs the same regions for sub-instances or different terminal sets. Copying the loop would let the two versions drift apart, especially in tie-breaking. So I'll pull the body out into a static voronoiRegions that takes the graph, weights, terminals, the unreached value and three output arrays. calcVoronoiRegions becomes a thin wrapper that passes its members and the same unreached value as before, so its current behaviour shouldn't change.

The caller chooses the unreached value. Nodes the search never reaches keep a null base, a null pred and that distance. Ties depend on BinaryHeap2 being filled in node order, and I'll document that, because the partition tests expect deterministic results. Tests should pin down that unreached nodes keep their defaults and that the wrapper's results are unchanged.